When a ProgID key already exists in HKCR but is completely empty, with no values and no subkeys, the bridge treats it as held by someone else and refuses to write it. Such a key holds nothing anyone could lose. It should count as free, so the plan adds the class and writes its CLSID and CurVer values.

Right now heldProgIdKeys passes progIdKeyHolder a single flag: whether the key exists. When the key exists and its CLSID subkey is missing, the pointer is not text, so the holder probably comes back as something other than none or bridge. isBridgeHeld then fails and the record gets reported. An empty leftover key blocks the plan even though writing into it overwrites nothing.

I'll turn the boolean into a three-way presence: absent, empty, holding. progIdKeyHolder treats anything but holding as none. I only look inside the key when it exists and the CLSID read came back keyMissing. In that case I list its values and subkeys with com.keyContents and report a failed listing as unreadable. I don't special-case "no CLSID" as free, because a key with other values or subkeys still holds data. The reserved-classes check still runs first. The test should add an empty HKCR\MyServer.CoolService and expect both COM keys to go from (none) to their values, with 1 to add.